The batch picture export has no way to put a mode's band character under the picture. The only way today is the new settings-file switch, and a one-off export should not mean editing vimo.scr first. Still pictures should get a `--band-character` command-line flag that turns the text on for that run. It should not apply to animations.

Today `addPictureOptions` gives still pictures `--dpi` and animations `--delay`, and `prepare` fills `s.settings` from a `--settings` file or from `ReadScrFile(DefaultConfigDir(), ...)`. The drawing code now writes the band character when `settings.BandCharacter` is set, so the batch path only needs a way to set that field. I add a `bandCharacter` bool to `PictureRequest` and register it with `add_flag` in the non-animate branch beside `--dpi`. That branch currently holds a single statement without braces, so it needs braces.

In `prepare` the flag can only turn the switch on; it never forces it off. A settings file that already asks for the band character still gets it. That is why I apply the override after the settings are read, not before, since reading would overwrite it. There is no separate "off" flag. Tests should check that the flag is accepted for PNG and other still exports and rejected for animated exports. They should also check that with the flag, a settings file with line 29 unticked or missing still draws the text below the mode number.